When the crop window is refused, today the plot and results are wiped with no explanation, so the user cannot tell what went wrong. Crop bounds typed into the boxes are also used only as the window marker's single-precision values, so a typed crop can differ slightly from what was typed. That matters most on series with large x values. The crop should follow the typed bounds exactly while the marker still shows them. A refusal should say its reason once, at the point it happens; during a mouse drag it should be said when the mouse is released.

Right now CropCurve reads Shape1->Left() and Shape1->Width() as floats. It scales Picture1 to them and hands them to extract_crop. When a Fault comes out, it wipes Picture3, zeroes the counts, forgets the results and returns, and it says nothing. So two pieces of information are lost. The first is the precision of bounds the user typed, because the marker holds only their single roundings, and far from zero that can shift the crop. The second is the reason the crop was refused.

I'll work out the crop's edges in one place, CropWindowEdges. If state.TypedCrop is set and the marker still holds the single roundings of the typed left and width, the typed doubles win. Otherwise the edges come from the marker. The rounding check catches Fault from to_single and counts a failed conversion as "not held". I prefer comparing against the marker over trusting TypedCrop until someone clears it. That keeps the marker the source of truth whenever anything else moves it, and mouse-down on the strip still clears TypedCrop explicitly. The working plot's x will run from the crop's origin. This keeps float plot coordinates small, so Picture1's scale, extract_crop and DrawCrop all need the origin as well.

On a fault I record a refusal line in state.CropRefusal and clear it on success. Before the first import there is no data table, so I return without recording anything. The reason is said only when the crop goes from accepted to refused, which avoids repeating it on every step. It is not said while any drag flag is set; mouse-up says it once for the drag instead. After the box shows, BoxTyping must be cleared, because the message box takes the typed key's release. Other code has to follow: mouse-down resets TypedCrop, import resets both TypedCrop and the refusal, and Run refuses with the stored reason or with an empty-crop reason.

Tests should pin down several things. Typed bounds must reach extract_crop unrounded while the marker matches them, and the marker's values must be used once it moves. A refusal must be said exactly once across repeated refused crops. Nothing may be said mid-drag, and the message must come on release. The refusal must be cleared by a good crop, and nothing may be recorded when no data is loaded.